The killed-save test picks kill delays from a fixed range of up to 40 ms. On slow builds, such as sanitizer builds or a loaded machine, a save can take longer than that, so every kill lands before a commit. Stored documents then never get checked and the test passes without testing that path. The delay range should adapt so that some runs kill after a document has been stored.

Each run forks a child that saves, then kills it after a random delay taken from a uniform distribution of 0 to 40000 microseconds. The `documents` counter probably tracks how many runs found a stored document afterwards. The bound assumes a save takes a few milliseconds. On a slower build every delay can fall before the first commit, so `documents` stays at zero and the check that the whole document survived never runs. I would rather widen the window adaptively than hardcode a bigger constant. A bigger constant would slow fast builds for nothing and could still be too small somewhere else.

So I keep a mutable `maxDelayMicros` that starts at 40000 and build the distribution inside the loop from it. On every tenth run after the first, while `documents` is still zero, I double it. Once a document has been seen, the window stops growing, which keeps the total time bounded on fast machines. The seed stays fixed, so runs are still reproducible for a given speed.